The export functions grid still works the old way, unlike the grids that have already moved to typed cells. Its RVA columns are plain hex text that it parses and checks itself. A refused Function RVA always gives the same fixed hint, whatever went wrong. A refused rename gives no reason at all. The directory page's fields cannot be enumerated the way other pages' fields can, and the page cannot be built through the common page factory. The export page should behave like its siblings: typed values and names, consistent refusal messages, listable fields and standard construction.

Today ExportFunctionModel builds its CellGridModel base with only the titles and then calls setImage(pe) in its body. It shows the Function RVA and Name RVA columns as GridCell::Text(Hex8(...), true) and the name as another editable Text cell. writeCell receives the raw QString. For the two RVA columns it runs IsHexEntry(text, 8) and text.toUInt(nullptr, 16) itself before writing. rowChanged calls invalidate() and also emits dataChanged over the whole row. The export directory is looked up with a bare 0, and entry strides are bare 4 and 2 in several places: fill, functionRow, writeCell and selectRow.

The import descriptor model now takes the image in its base constructor, shows RVAs as GridCell::Value(v, 4) and names as GridCell::Name, and takes a CellValue in writeCell. The export model is the odd one out. Because it still parses its own hex text, it cannot share the base's refusal wording, so ExportDirPage::setFunctionRva hard-codes "a Function RVA is 1 to 8 hexadecimal digits". renameFunction simply returns the commit result and leaves why empty.

My plan is to move this model to the same contract. I will pass pe to the CellGridModel constructor and drop setImage. Rows will emit Value cells of width 4 for both RVAs and a Name cell for the name. writeCell will take a CellValue, write uint32_t(value.number) for the RVA columns and value.text for the name. I remove the IsHexEntry checks on the assumption that the base class parses and bounds the entry before calling writeCell; that needs a look to confirm the base rejects anything wider than 4 bytes. I also drop the dataChanged emit from rowChanged because the base probably signals the change after a commit. I should check that the import model does the same, so the view is not left stale. The selected-row refresh stays, since a new name RVA moves the name string's offset.

I could keep text parsing locally and only rewrite the message. But that leaves two definitions of what a valid RVA is, and the model would still be the one that gives a different answer. For the messages, both setFunctionRva and renameFunction will call m_functions->refusal with a label ("Function RVA" or "Name"), the row, the column and the text. That way a failed rename finally explains itself instead of returning false silently. The two earlier checks in renameFunction, for no such ordinal and no name to rewrite, keep their own wording.

Alongside this I replace the magic numbers with named constants: kDirExport for the directory, kExportRvaSize for the address and name tables, and kExportOrdinalSize for the ordinal table, cast through Pos before multiplying. The fallback bound when there is no function table stays at file size divided by the RVA size, as before. ExportDirPage gains listFields, which forwards to the directory's FieldGridModel. A MakeExportDirPage(PageSource) factory builds the page from source.pe, so the export page can be created like the others.

Tests should pin several things. An out-of-range or non-hex Function RVA is refused through setFunctionRva with the shared refusal text and leaves the bytes untouched. A valid one is written little-endian at m_functions + 4·m. A rename that does not fit the zeros behind the name fails with a non-empty why. Editing the Name RVA of the selected row updates its Name offset. A directory with no function table still bounds the row count by file size. listFields returns the same fields the directory grid shows.